Several doc comments in the library's public header read awkwardly and do not match the style used elsewhere. The comment on tessProgramName is a noun phrase and does not say that the function returns a name. The tessInit paragraph on resource exhaustion and on keeping descriptors 0, 1 and 2 free uses strained word order. The tessOutOfMemory comment says "fixed room" where a fixed buffer is meant. The comments should read plainly and consistently so that users can trust them. The wording changes only, and the behaviour stays the same.

The header's comments describe the right behaviour, but some are hard to read. The second paragraph of tessInit says it "makes the scarce resources ordinary faults" and "keeps descriptors 0, 1 and 2 from the files the library opens". Both can be misread. The second one especially could mean that the library's files are kept away from those descriptors, or that the descriptors are kept away from the files. The tessProgramName comment starts with "The name of the program" instead of saying what the function returns. The tessOutOfMemory comment speaks of "fixed room". The other headers are moving to "Returns ..." and "Makes space ..." phrasings, so this file should follow the same style.

I am rewording the comments and changing no code. The facts each comment states have to stay as they are. A failed operator new ends the run as tessOutOfMemory does. SIGXFSZ is ignored, so an oversize write fails with EFBIG and the write that failed reports it. Each of descriptors 0, 1 and 2 that is closed gets /dev/null, so reading stdin or writing stdout fails with EBADF, and messages to a closed error stream go nowhere. The program name is the last component of the first argv entry given to tessInit, and it is "tessera" before tessInit or when the vector has no name. The out-of-memory message is built in a fixed buffer and written with one system call. I leave the -help, -version and -quiet text as it is.

Nothing else needs to change for this header. The existing tests should simply still pass, since the declarations stay identical.